The dialog interface is still shaped like the old Windows-era code. It has PascalCase names like MsgBox and ShowColor, its own Icon enum that has to be mapped onto Qt's icons, and a button-colour dialog that writes decimal text into a QString tag that callers must parse. The goal is a Qt-idiomatic interface that hands back a typed result.

Today SilentDialogs overrides MsgBox, which takes the Dialogs Icon enum, along with ShowColor, BrowseForFolder, ShowButtonColorDialog and OpenDocument. ShowButtonColorDialog writes into a QString& tag, and a caller such as ColourPanel then parses that text. The parsing throws AppError TypeMismatch when the text is not a number and Overflow when it falls outside int32. Returning std::optional<std::int32_t> moves that burden to the dialog itself, which knows its value, and "closed without an answer" becomes nullopt instead of an untouched tag. Passing QMessageBox::Icon directly removes the messageIcon mapping switch from the Qt implementation.

The base Dialogs interface and every override have to change together. That covers QtDialogs and its ButtonColourDialog callback type, FakeDialogs, and this silent implementation, which simply returns nullopt from chooseButtonColour. Callers also need renaming, and the ColourPanel parsing helper can go. Tests should check that an unanswered button-colour dialog yields nullopt and leaves the colour unchanged, and that message icons and titles still reach the fake unchanged.